The bill-load benchmark does not reflect real data. Every one of its million bill masters is stamped with the last open period, 202612, while the bill dates spread across seven years. Queries that filter or group by period therefore all land on a single value, and the measured plans and timings are not representative. The bills should carry the period that matches their own date. Loading must still get past the rule that closed periods cannot be written. The bill count should also be adjustable from the environment, so quick local runs need not load a million rows.

Right now loadBills writes YYYYMM as the literal '202612' for every row. The Postgres path does this in a generate_series INSERT, and the other path binds it per row, with a comment saying earlier periods are closed to writing. BILLDATE meanwhile runs from 2020-01-01 forward by i % 2555 days. So period and date disagree for almost every bill, and any index or plan on YYYYMM only ever sees one distinct value. The period should come from the date itself. In Postgres that means to_char on the same expression used for BILLDATE. In the bound path it means d.toString("yyyyMM").

The catch is the closed-period rule the old comment mentions. It probably lives in a trigger or check keyed off the YYYYMM option in ACCOPTIONS, though I still need to confirm that. To let old periods be written, I open the account set at 202001 before loading and move it to 202612 afterwards, the way a real data load would progress. The reset has to run even if an insert throws partway. So I use a small RAII guard that issues the UPDATE back to 202612 in its destructor. It also covers the early return in the Postgres branch. I need to check whether the rule rejects periods later than the open one or only earlier ones. If later ones are refused too, opening at 202001 would not be enough for bills dated up to late 2026.

I also make kBills read KX_BENCH_BILLS through qEnvironmentVariableIntValue, falling back to 1000000 when the variable is unset or not positive. It becomes const rather than constexpr, since it is now set at runtime. A check should confirm that each loaded bill's YYYYMM equals its BILLDATE month. It should also confirm that YYYYMM in ACCOPTIONS is 202612 after loading, and that a small KX_BENCH_BILLS value gives exactly that many rows.